The PSR-9000 protocol test file does not match the project's automatic formatting. A switch in the voice-name helper puts each case on one line, a long `Write` call runs past the line limit, and the expected-text assertion for the regfile protocol wraps its continuation lines in a shape the formatter would not produce. A format check therefore flags the file, and mixed styles make reviews noisier. I want the file to come out exactly as the formatter writes it, with no change to what any test does or expects, so that formatting checks pass and later diffs show only real edits.

Right now the `Voice` helper in the test fixture has a switch over `part` with each case written as a single line: call `GetVoiceName1` to `GetVoiceName4`, then `break`. In `TheRegfileProtocolShowsUserStylesByTheirFlashNames`, the `in.Write` call keeps its file name and byte vector on one overlong line. The `EXPECT_EQ` on "regfiles.txt" has its concatenated expected string hanging far to the right under the second argument. None of this is wrong, but it is not what the project's formatter emits, so the file fails a format check.

Running the formatter over the file is better than editing it by hand or loosening the style rules. It gives the same layout as the sibling files, where the handler's one-line `GetVoiceNameN` definitions, the model struct's comment alignment and the protocol's `Column` helper are being brought into line the same way. The formatter splits each case body and its `break` onto their own lines. It breaks the `Write` arguments. It restarts the expected string on a new line after `dir.Read("regfiles.txt")`. The risk to watch for is the long string concatenation. The pieces must stay in the same order with the same separators: the title, the blank line, the tab-separated header, then the "Flash 1/6" row with tempo 090 and four copies of `left`. Only the line breaks may change.

There is no new behaviour in this file, so no new test is needed. The existing parameterized tests for both models must pass untouched, and the formatter run on the file should report nothing left to change. The related test file also drops an unused `StoredFile` helper and an unused `folder` variable. That is probably worth a quick look for compiler warnings elsewhere in the tests.